The test that checks Exit, the close box and Escape all produce no report spends an extra dialog showing just to confirm the dialog starts afresh. That showing repeats the Exit path and asserts description-label visibility, which is unrelated to "no report". It should be leaner and still prove freshness.

Right now the test runs the Escape case in its own ask call, then opens one more dialog. In that dialog it checks that txtFileName is empty and that lblDescription is visible within its window, then clicks cmdExit. The earlier "PARTY" typing followed by closing the window is what makes the empty-text check meaningful. The lblDescription check ties this test to label visibility, which is not what the test name promises. The trailing cmdExit click probably repeats the Exit case this test already covers earlier, though I should confirm that before dropping it.

My plan is to fold the freshness check into the Escape showing. That showing asserts txtFileName is empty first, then presses Escape, and still expects no report. This keeps the important point: after the previous showing was closed with text typed in, the next showing starts empty. It also means Escape is exercised on a dialog that has just been shown again. I'm dropping the lblDescription assertion from this test. If description visibility still matters, it should be tested on its own, and I need to check whether some other test already pins it.